When the error maps are switched on, the shared legend shows the relative errors of the axial maps. The sagittal map still shows dose, so for as long as the errors are on it has no scale at all, and nobody can read it. The sagittal map should keep a dose scale of its own while the error maps are shown: a small 0–100 % bar in the map's own colours, placed under the phantom, so the map can be read by eye. Separately, the dose components are still picked by bare numbers in the drawing code, and that should stop.

Today the drawing code picks dose components by bare integers. DrawAxialMap takes an int component, and DrawAxialMaps passes 0, 1 and 2 for total, primary and scattered. DrawSagittalMap reads dose(0, …) for the total. DrawProfile indexes a colour array {black, red, blue} by the same integer and walks c from 2 down to 0. The whole file depends on the convention that 0 means total. Elsewhere ViewerDose::Slot is going away, and the accessors Row and operator() now take a DoseComponent directly. So these calls have to move to the enum anyway, and I would rather they say Total, Primary and Scattered outright than keep the numbers with a cast.

DrawProfile needs the most care. The countdown from 2 to 0 was not arbitrary: it draws scattered (blue) first, then primary (red), then total (black) last, so the total's curve stays on top. Without integers I cannot index the colour array, so I pair each component with its colour in a small list ordered scattered, primary, total, and loop over that. The drawing order stays exactly as before. A comment now states that total goes last on purpose, which the countdown never said.

The missing scale is the real need. While the error maps are on, the one legend is redrawn for errors, and the sagittal map is left with no key. A second legend widget would mean layout work and would sit apart from the map it explains. I prefer to draw a small bar on the sagittal canvas itself, in the band under the phantom. Its placement is fixed by constants in the header: 40 to 167 mm across and 134 to 144 mm down. Drawn over the map, it is cleared with the map and needs no bookkeeping of its own.

For the bar's colours, I draw one column per unit across the width, for i from 0 up to the width, each coloured MapColor(i / width). That way the bar goes through the same colour function as the map's cells, and the two can be compared pixel by pixel. A gradient fill would interpolate between stops and might not match. Around the bar goes a one-unit black frame just outside the coloured area. There are ticks at 0, 0.5 and 1 labelled "0", "50" and "100", each centred under its tick using QFontMetrics on the canvas's font, and a "%" to the right of the bar's top, matching how the legend shows its unit. The width ends on a whole number, so the last column lands on the right edge at exactly 100 %.

The caller has to draw the bar only while the error maps are on, and redraw it whenever the sagittal map is redrawn. That is the viewer's job, and it still needs a look: the bar should appear after DrawSagittalMap, because it is drawn over the map. I should also check that a thick phantom's outline, drawn at Tame(5 * phantomB), does not run into the band. I expect it stays clear, but I have not confirmed it.

A test should load a result, switch the error maps on, and sample the sagittal canvas inside the bar. The pixels there should equal MapColor at the matching fraction, with the ends at 0 and 100 %. The test should also check that the bar is gone once the error maps are switched off again. A profile check that the total's black wins where the curves overlap would pin down the reordering.